Merging overlapping collinear line pieces can lose part of what was drawn when the endpoints carry tiny floating-point noise. If a piece's far end sits just off the other piece's exact extent, by something like 1e-7, the merged line can come out shorter than the union of the pieces, so a stretch of the drawing silently disappears. Merged lines should always cover the full combined length of their pieces, whatever the order, direction or angle of those pieces, as long as the noise stays well inside the collinearity tolerance. Losing drawn geometry is worse than not merging at all.

The merge cases in kLineCases cover clean situations: lines that overlap, touch, contain one another, or sit among other objects, plus negative cases such as a gap or parallel lines. Every coordinate in them is exact. The existing ConnectedLinesEndInTheLastPieceWhateverTheOrder test varies order but still uses integer ends. Nothing exercises an end that is collinear within tolerance but a hair off the exact geometry. I suspect that is where the merge code, which lives elsewhere and still needs a look, goes wrong.

My guess at the cause is that, when deciding how far the merged line should reach, the code checks whether the earlier line's outer end lies inside the later line's exact bounding box, or beyond one of its ends. With noise on y for a horizontal line, the outer end can be outside the box on the cross axis and past neither end on the long axis. Then neither branch claims it, and the extension is dropped. In Line(10, 0, 0, -1e-7) merged with Line(9, -1e-7, 0, 0), the point (10, 0) is plainly beyond 9 along the line, and the result must be Line(10, 0, 0, 0). The right test is the end's position along the later line, a projection onto its direction, rather than exact box containment. Widening the box by the tolerance would be a patch that still depends on the axes. The projection is independent of angle and matches what "beyond an end" actually means.

I want three fixed cases pinned down: an outer end before the first end of the later line, an outer end beyond its second end, and a variant where the earlier line's other end lies inside the later line. Each has the expected survivor written with exact ends, so direction and extent are both checked. Within kLineCases they belong after LineAmongOtherObjects and before the negative cases, with a short comment explaining the situation.

The fixed cases only catch the configurations I thought of, so I also want a randomized test. It uses a seeded std::mt19937 for repeatability and 300 drawings. Each drawing is a length-10 line at a multiple of 45 degrees, cut into 3 to 5 overlapping pieces. Every end gets up to 1e-6 of noise, every piece gets a random direction, and the order is shuffled. After running kMerge, the test asserts the command returns 0. It then checks that the result still covers every drawn piece, using the coverage checker from coverage/coverage_check.h with pointTolerance set to kMerge.tolerance1 and pass 4 enabled. I am deliberately not asserting how many lines remain, because noise may legitimately block some merges. The invariant is that nothing drawn is lost. On failure it reports the drawing index, the missing length and a description of the first missing piece, so a failure can be reproduced.

This needs cmath for cos and sin, random, and the coverage header. The start of each piece is clamped at 0 so no piece extends past the original line's start. Any change to the merge logic itself has to keep the existing exact cases passing. In particular, Gap and ParallelApart must stay unmerged, so the projection test must apply only after collinearity and overlap are already established.